The publish-related menu commands (Upload with Ctrl+U, the project menu's Upload, and Project Organizer with F12) are built as anonymous, one-off menu actions. The rest of the main window's commands are moving to uniformly named, categorised commands. These three should join them, so they can be identified and grouped like every other command. Captions, shortcuts, the status hint and the upload/organizer behaviour must stay as they are.

Today TPublishCommands::AddFileMenuItems creates UploadAction as a plain QAction owned by the File menu, then sets the Ctrl+U shortcut and the "Upload to FTP/Web Server" status tip by hand. AddProjectMenuItems lets the Project menu create UploadNowAction and ProjOrgAction from bare captions and gives the organizer F12 by hand. None of them has an object name or category. The main form, the text menus and the help menu are all switching to MakeCommand with a TCommandSpec, so these actions are now the odd ones out.

I will build each one with MakeCommand(Window, spec) and then insert or add it into its menu. UploadAction gets the name "UploadAction", category "File", and the same caption, shortcut and tip. UploadNowAction becomes "UploadNowAction" in "File", even though it sits in the Project menu, because it is an upload operation. ProjOrgAction becomes "ProjOrgAction" in "Project" with F12. I am not writing a local helper lambda as the old main form did. The shared factory keeps naming consistent, and it probably parents the action to the window instead of the menu, which I should confirm does not change shortcut reach. The triggered connections stay exactly as they are. A test should check the object names and categories, that Ctrl+U and F12 are still bound, that the status tip is kept, and that triggering still opens the organizer for upload.